A `[plugins.<lang>]` table or a `--config plugins.<lang>.…` value written under a name that is neither a language nor an alias (a typo like "pyton", or a language that does not exist) is read by no language today. The gate the user meant to set is silently off. The loader should warn of each such name, in every output mode, without changing the verdict.

Right now `load_project_config` records path sources for each layer, then deep-merges `layers.tables` into one table, and after that checks the plugin table and the version. Nothing looks at keys under `plugins` that name no language, so a misspelt section merges in quietly and nothing reads it. I need to collect warnings per layer before the merge, because only the unmerged tables still know which file wrote a key. For this I use the new `unknown_language_tables(layer, file name)`, and `unknown_language_overrides(inline_overrides)` for the typed `--config` values. I keep the lines in a vector and emit them with `api::log_error` only just before returning the `ProjectConfig`. That way a configuration that fails to load, for example on a bad plugin table or version, does not also print these warnings.

`enabled`, `base` and aliases such as `py` must not be flagged. Each warning suggests the closest name, or lists every language when none is close. The e2e test should check that in quiet and summary modes the warnings appear in order, exactly once each, that the exit status stays 0, and that the correctly named table still gates.